Task callbacks and stored task handles across the battle modules are each spelled as raw `Task**` / `Task*`, with every header forward-declaring `struct Task`. Modules should instead use the shared task-handle type from the core task header, so handle spelling stays consistent and tracks the task system.

Right now this header forward-declares `struct Task` and declares `MainTask` and `FadeTask` as taking `Task**`, with `mainTask_` stored as a plain `Task*`. The same pattern repeats in the camera, lights, color-fade, COM and net-sync headers. It works, but each module is hard-wiring the handle's representation instead of using the handle type defined by the task system. If that type ever changes, every module has to be edited by hand.

So I include "core/Task.h" in place of the forward declaration. I switch the callbacks to `TaskHandle*` and the member to `TaskHandle`. A forward declaration can't name the alias, which is why the include is needed. The .cpp side follows: `FadeBgm`'s local `task` becomes a `TaskHandle`, and both callback definitions change. A test scene that builds a `Task` on the stack and passes `&handle` to the callback also needs updating.

This only compiles cleanly if `TaskHandle` is an alias for `Task*`. I still need to check that in the core header. A test should pin down that a callback registered through `SetTaskCallback` still receives its data via `GetTaskHandleData` as before.